A board or schematic file that is cut off partway, such as a KiCad file with brackets still open or a Protel record with no line end, is read as if it were complete. The run then writes outputs from half a board. A truncated input should make the run fail and write no outputs.

Right now ReadSchematic and ReadBoard call the reader and return true no matter what happens. The only way they return false is the early path where the format is not available yet. A reader has no way to tell the run that the file ended too soon, so a truncated KiCad board, which may be missing its outline, gets outputs written with every part in the wrong place. I'm giving the readers a small shared outcome: StartReadOutcome clears it, ReportFileEndsEarly or ReportReadFailed logs the reason and marks the read failed, and ReadFailed reports whether that happened. I prefer this to changing every reader's signature to return a status. The readers already log through globals, and the side-file test calls ReadProtelPCB and ReadKicadPCB directly in the same way.

Both run paths need to call StartReadOutcome before the reader runs, so a failure left over from an earlier run cannot carry into this one. They then return !ReadFailed(). For schematics, that return comes after sub-sheets are read and the branch's closing lines are logged. For boards, it comes after FinishBoardRead. Probably whatever checks these return values already skips writing outputs when they are false, but I still need to confirm that. Tests should show three things: a whole board leaves ReadFailed false, a truncated Protel or KiCad file logs the line where the file ends early and leaves it true, and each run clears the previous outcome.